The translator tests each reset global state by hand. Some clear `options`, some clear `item_list`, some call `init_symbols()` or zero `nc_label_counter`, and some only clean up afterwards. A test that forgets a step inherits leftovers from an earlier test and can pass or fail depending on run order. Every test should start from one clean, identical run state.

Right now the arithmetic tests each begin with `options = {};` and nothing else, so symbols, the item list and label counters carry over from whatever ran before. Other suites reset different subsets. The definitions tests clear `item_list` and call `init_symbols()` in one place, and the control-flow helper zeroes `nc_label_counter`. The machine-control `check` resets `options` before and after every row. This is order-dependent and easy to get wrong when a new global is added. I'd rather have a single shared gtest fixture whose setup resets the whole run state, with each suite aliasing it by name (`using Arithmetic = ...`) and switching its tests to `TEST_F`. That beats adding more manual resets, because new global state then only has to be handled in one place.

The fixture probably calls `reset_run_state()`, which the control-flow `check_rows` also uses between rows, so I need to confirm it covers options, symbols, the item list and the counters. In the arithmetic tests the leading `options = {};` lines go. Trailing cleanups elsewhere can go too, if the fixture also resets in teardown or every test resets on entry. Tests should still pass when run alone or shuffled.